The trace file tests are long-winded in ways that make them harder to read than what they check. Setting up the instrument state takes one line per field. The byte layout of a saved record is checked through a dozen separate expectations mixed with a loop over offsets. The bad-file cases are declared with a one-off struct. The export check reads lines it never confirmed exist. I want the tests tightened so that each layout or export check reads as one comparison, with the same coverage and the same offsets. I also want a failure to print every mismatching value together.

Today `SavedRecordHoldsEveryFieldAtItsOffset` sets ten fields of `gSettings` one assignment at a time, then checks the saved bytes. It compares the two memory-number bytes, the model code at byte 2, the model bits masked from the int at offset 4, and the centre double read from offset 8. It loops over eight ints from offset 16 in steps of 4 and checks three trace-point bytes at 48, 1048 and 1071. When several offsets are wrong, each one fails on its own line, and that makes the overall picture hard to see. The sibling test files are moving to the same compact style with `std::tie` and tuples. Keeping this one verbose would make the suite inconsistent.

I will set up state with `std::tie(...) = std::tuple(...)`. That keeps the field names and their values side by side in one statement. The byte checks collapse into one `std::vector<int>` of observed values compared against one vector of expected values. gtest prints both vectors in full on mismatch, so a shifted field shows up as a pattern. I add a small `u8` lambda so the unsigned byte reads stay short. `b[2]` stays a plain signed read, as before. I keep the centre double as its own expectation, because it cannot sit in an int vector without losing meaning. I considered keeping the loop for the span-to-kind fields, but writing out `i32(16)` through `i32(44)` makes every offset visible and matches the expected list position by position. The comment above the vectors has to name the order: memory number, model code, model bits, then span through kind, then points.

For `BadFilesLoadNothing`, the anonymous struct with `name` and `bytes` becomes a `std::tuple<const char*, QByteArray>` array, and the loop uses a structured binding. The brace initialisers already in the table should still convert to the tuple without edits. It is worth checking that the empty `{}` for the first case still builds a default `QByteArray`. The `<< name` annotations stay, so a failing case is still identified.

In `ExportRowsTimeAxisAndLevels`, the three `startsWith` checks index `lines[251]` without knowing the list is that long. An export that came out short would crash the test rather than fail it. So I first assert that there are 252 lines: a header plus 251 points. Then I compare the prefixes as one `QList<QByteArray>` built with `left(7)`, `left(10)` and `left(7)`. I have to match the lengths exactly, including the trailing comma, so "0.0000," is seven characters and "500.0000m," is ten. This is slightly stricter than before, because the first line previously only had to start with "0.0000" and now must have the comma after it. That matches what the other two rows already required, and it is the correct CSV shape.

The refLevel, levelOffset and scaleIndex setup in that test also becomes one tie. I need `<tuple>` and `<vector>` in the includes. QList comes from Qt headers already used for QByteArray. Whether QList's equality prints readably in gtest output still needs a look, but the comparison itself is sound.

What the tests should pin down stays unchanged. That is every field at its fixed offset, the load-back round trip, every malformed file refusing to load while leaving the record untouched, and the time-axis labels at the start, middle and end of a 1 s sweep. The new line-count assertion adds one more fact: the export writes exactly 252 lines for this trace.